The logger keeps every message to one line on the terminal, in the file and in the system log, but it writes secrets straight through. An ID token the program is using, or the query of a quoted address such as ?auth=…, can end up in the log whenever a message quotes it. Every line the application logs should have the secrets currently in use, and an address's query, replaced by an ellipsis. The test should prove this alongside the one-line guarantee.

Today this logger test checks a single property through `eachMessageIsOneLine`: a message carrying a line break and terminal controls reaches the file as one escaped line. It says nothing about secrets. Elsewhere, the logger's `logMessage` is to pass text through `withoutSecrets(…, TextOrigin::program)` before `oneLogLine`. `SecretInUse` marks a value as in use for as long as the object lives. So the logger's behaviour changes, and this test has to cover that change in addition to the existing one. I'm adding a second row rather than writing a separate test. The data-driven test already builds a `RotatingLogFile` and an `AppLogger` with a `FakeClock` and compares the logged line, so one shared fixture covers both guarantees. I'm also renaming it to `eachMessageIsOneLineWithoutSecrets` so the name says what it pins down.

The new row pairs a token in use with a URL carrying `?auth=x1`. It expects "refused … at https://db.example/a.json?…", with the token replaced by an ellipsis and the query replaced by an ellipsis. Declaring `SecretInUse token` in the test body before `logger.warning` keeps the token marked while `logger.warning` runs. It does no harm to the existing row, which contains no secret. The token must be long enough to be cut from the program's own lines, since short keys aren't. The Qt message filter test gets the same treatment, so Qt's own warnings are covered as well.